The 环路 drawing is view-only. Hovering a section shows nothing, so when the drawing is zoomed out too far for its figures to be written, the size, flow and losses cannot be read at all. Clicking a section does nothing either. I want a hover on a section to show its figures, including whether it is on the critical loop and any regulation it needs, and a click on a section to select that row in the sheet, as the tables already do.

Today CircuitDrawing scrolls, zooms and paints. Its layout is kept until the tree changes shape, and figures come from the sheet at paint time. Nothing maps a point of the drawing back to a row. So the first thing I need is a hit test in the circuit_drawing namespace, worked out from the layout: round the y position to the nearest lane, reject the point if it is more than half a lane from that lane's line, floor the x position to a column, then look up which row the lane holds at that column. An empty layout, a lane out of range, or a column outside the lane's span returns nothing. A matching function for the centre of a row's section gives tests, and later callers, a point that is known to hit.

On the widget, I catch QEvent::ToolTip in viewportEvent rather than in a general event override, because tooltips arrive at the viewport. A miss hides the text and ignores the event. A hit builds the tooltip from the sheet. A left press emits a new sectionClicked signal, and CircuitDock forwards it as rowsSelected. Rows whose depth is 0 are not drawn and must never be hit.

The test should check that every drawn row is found again at its own centre, that the left-out row X has depth 0, and that scrolling B2 into view and clicking it selects exactly B2 in the sheet dock.